Decompressing a mixed-mode file to disk currently builds the entire restored file in memory before writing any of it. That buffer sits alongside the decoded streams the decoder already holds, so peak memory for large inputs is about twice what it needs to be. File decompression should write its output progressively, keeping only a bounded working area beyond the decoded streams. It must still never write output from a damaged or truncated input. The in-memory API must return exactly the same bytes as before, including for empty inputs.

Today `decompress_mixed_buffer` validates the header and decodes the class streams: code, periodic, text and other, plus the class map. It rebuilds the strides, then allocates an output of `padded + 1` bytes and interleaves blocks into it by copying `mixed_block` bytes from each block's class stream. Finally it shrinks the result to `n`. `decompress_mixed` only checks the file size, maps the input, calls that function and hands the whole buffer to `writefile`. So the file path pays for a full-size output allocation even though the bytes are used once and written out in order.

The interleave is the one step that produces output. Everything before it is decoding and checking. So I can keep all validation ahead of any output and turn only the final loop into a streaming one. I'll move the body into a template in an anonymous namespace that takes an emit callback. It stages 10,000 blocks at a time into a small buffer and calls emit with each filled piece. The file path passes a callback that writes into an `output_file` and calls `commit()` at the end. That type probably needs to exist with `write` and `commit`, and it should not leave a finished output file when `corrupt()` throws midway. I still need to check that. The buffer path passes a callback that copies into one allocation, so both callers share a single decoder rather than keeping two copies of the logic.

I considered having the file path keep calling the buffer function and then writing the result in chunks. That doesn't remove the large allocation, which is the whole point. Writing straight from the class streams block by block would work too, but it makes one write call per block. The staging buffer batches those writes into pieces of roughly a megabyte.

The edge cases are around the tail and the empty file. Each piece is `min(n, b1 * mixed_block) - emitted`, so the last piece stops at `n` and not at the padded end, matching the old `shrink(n)`. The staging buffer is sized from `min(blocks, staged_blocks)` and keeps the extra byte the old allocation had. In the buffer path, the output is allocated lazily on the first emit, sized from the header's `n` plus one. If emit is never called, probably because `n` is zero and there are no blocks, I fall back to `byte_buffer(1)` so callers still get a valid, empty buffer.

Tests should check that the file and buffer paths give byte-identical output on round trips. They should cover sizes that are not a multiple of `mixed_block`, block counts exactly at and just past the 10,000-block staging boundary, and an empty input. A corrupted or truncated compressed file should still raise the corruption error and leave no partial output file behind.